When set or restore prunes old backup sets, the user is never told, so backups can vanish silently. The command should report how many old sets it removed and which Keep setting allowed that. The config explanation should also describe Keep accurately, as the newest copies of each savegame, not the newest sets.

Today TellBackup takes the backups folder, the BackupReport and a backupFailed flag. It complains when the backup failed. On a terminal it names the set that was made and the command that undoes the change. SaveBackup::RemoveOldSets calls PruneOldSets but discards the count it returns, so nothing can report a pruning. I want the count stored in Report->RemovedSets whenever a report is attached. TellBackup should then say "removed N old backup set(s)" and explain it with Keep.

Since TellBackup now needs Folder, Keep and Report, I'll pass the whole BackupOptions rather than a growing list of arguments. WriteAll and RestoreFiles can build one BackupOptions value, use it for the write or restore, and then hand the same value to TellBackup. Unlike the made-set line, the removal message should not depend on errIsTerminal. Removal is destructive, so script logs should record it too.

The singular and plural wording ("the newest copy" versus "the N newest copies") is also needed by KeepText in the config explanation. So I'll expose NewestCopiesText from the header instead of writing it twice. The rule itself seems to be about copies per savegame, so the wording in the sets test and the benchmark comment should say that.

Tests should check that RemovedSets holds the pruned count (2 when Keep=2 and there are three older sets) and that the count stays untouched when the backup is incomplete.